The serial link code keeps its own copy of serial-port basics: port-number-to-device mapping, baud-rate table and raw 8N1 termios setup. Other code probably needs the same logic. It should live in one shared place so every user maps ports and configures devices identically.

Today the links layer declares and defines SerialDevicePath itself, mapping port n to /dev/ttyS<n-1>. Its Configure builds a raw 8N1 termios with VMIN and VTIME at zero and picks a standard speed from a local StandardSpeed table. Any other positive rate falls through to detail::SetCustomSpeed. IsSupportedBaudRate accepts the table rates plus 14400. None of this is specific to the modem link, so I am moving it into the common core serial-port module. The header re-exports the function with a using-declaration, so existing callers of links::SerialDevicePath keep compiling without edits. That is better than duplicating the code or forcing every caller to switch namespaces.

Configure now calls common::ConfigureSerialPort with lastError_, and keeps the DTR/RTS handling local. IsSupportedBaudRate delegates to common::IsStandardBaudRate. I still need to check that this function accepts 14400 and that custom speeds and the error text carry over unchanged. Tests should pin down the port-to-device mapping and the set of accepted baud rates.